Several toolbar buttons in the main window (cut, copy, paste, tile, cascade, arrange, print and undo) show pictures made by drawing a single Unicode character onto a small transparent square. How they look depends on which fonts happen to be installed: a character such as the clipboard can come out as an empty box or a colour emoji that clashes with the rest. These buttons should show consistent pictures that do not depend on fonts. Separately, analysis windows should be able to ask the main window for a data-folder path and for running a program in the data folder, without reaching into its services.

Today the main window's source has a local helper, `Glyph`, that makes a 20 by 20 transparent pixmap and draws the given text centred in bold, in a fixed dark blue. The pixel size is 15 for one character and 10 for longer text. Eight speed buttons in `BuildToolbar` use it with symbols such as "✂", "⧉", "📋", "▥", "❐", "▭", "⎙" and "↶". The others use the style's standard icons. The trouble is that the picture is really a font lookup. On a machine without a font that has those code points, or where the emoji font takes over for "📋", the toolbar shows boxes or pictures in mismatched colours. Nothing about this is under the program's control.

I want to move the icon-making out of this file into a small unit, `shell/toolbar_glyphs.h`, with one named function per command: `glyphs::Cut`, `Copy`, `Paste`, `TileVertically`, `Cascade`, `Arrange`, `Print` and `Undo`. Naming each one by what the button does, rather than passing a character, means the pictures can be drawn without going through a font, and the toolbar code reads as intent. I keep the buttons that already use standard icons as they are, since the style supplies those properly. Once `Glyph` is gone, this file no longer needs `QPainter`, so that include goes too. The object names of the buttons stay the same, so anything that finds them by name is not affected.

The second need concerns the main form as a provider of services. Child windows such as `TChiForm` currently reach through `main_.services().paths` to get the data folder. I add two public members to `TMainForm`. `AppDataFilePath(name)` forwards to `services_.paths.AppDataFilePath`. `RunAndWait(program)` calls `platform::RunAndWait` with the data folder as the working folder and the main window as the parent that waits. The header then needs `platform/run_and_wait.h` for `RunResult`. In this file, `LookUpStartFiles` uses the new member for the picture path instead of going to the paths object directly, so there is a single route. I'd rather have these two narrow calls than expose more of the services object, because these two are what children need from the paths and the program runner. It also keeps the rule that programs run in the data folder in one place.

One edge case is `TChiForm::FormCreate`. It pointed the file panel at `DataFolder()`, and it now asks for `AppDataFilePath(QString())`. The paths tests show that an empty name gives the data folder with its trailing slash, the same string as `DataFolder()`, so the panel lands in the same place. The picture path passes "Img\\ZEV.gif", and the tests show the backslash becomes a forward slash, so that behaviour does not change either.

Other callers that use `services().paths` or `platform::RunAndWait` directly probably need a look to see whether they should switch to the new members. The build also has to pick up the new glyph source file.

For tests, each glyph function should return a non-null icon of a usable size. Ideally it should have painted pixels, which shows it draws something on a machine with no special fonts. For the main form, `AppDataFilePath` should give the same result as the paths object for an empty name and for a name with a backslash. `RunAndWait` would be worth a check that it runs in the data folder, if the platform helper can be faked.